Text items carry a per-glyph pixel hit test, `TextItem_hitTest`, that nothing outside its own unit test uses. It keeps a walk callback and a public declaration alive for no purpose. It should be dropped so that text items only draw and report bounds, and the tests should match that.

Today `TextItem_hitTest` builds a matrix for the run and walks its glyphs with `TextRun_walk`, leaving decorations out. For each glyph, `hitGlyph` takes the advance box, spanning from a quarter-em below the baseline up to the em, maps it through the run matrix, and records the first glyph whose bounding rectangle holds the pixel. The only caller I know of is the box-font test, which checks that index 1 is hit on a box's edge and that -1 comes back in the gap between words. Other callers still need a grep to confirm there are none. If none turn up, I'd rather delete the function than keep tested but unused code.

So the `HitData` struct, `hitGlyph`, the function and its header declaration all go, and the file's opening comment changes to "drawing and bounds". In the box-font test, only the four hit-test assertions go. The hollow-box drawing checks and the bounds check stay, so drawing and bounds remain covered.